Text elements can now be fitted into their frames, and fields carry a display format. The layout's value clamping does not yet cover these. An edited or hand-made layout could then carry a minimum font size, a line limit or a decimal count that makes no sense. Clamped layouts should hold every new number within a sensible range.

Today `clamped` visits the one element it is given. It clamps the geometry and rounds `Left`, `Top`, `Width` and `Height` to whole twips. For anything derived from `Comment`, which per the other code includes `Field`, it also holds `FontSize` between 0 and `LargestFontSize`. The new `fit` and `format` members pass through untouched. The JSON readers for fitting and format probably hold numbers in range already, but `clamped` also has to guard values that arrive some other way, such as an edited layout.

I'll put the fit clamps in the existing `Comment` branch so both texts and fields get them. The branch now needs braces. `minimumSize` goes to between 1 and `LargestFontSize`, because a zero minimum would let shrinking run to nothing. `maximumLines` goes to between 0 and 99, where 0 probably means no limit. Only a `Field` has a format, so a separate `is_same_v` branch clamps `decimals` to between -1 and 10. Here -1 likely means leave the decimals as they are. A test should feed out-of-range values and check the bounds, and check that -1 and 0 survive unchanged.